Several places in the code split a "host:port" string, and they disagree on bracketed IPv6, bare IPv6 literals and text after "]". The same address can parse one way for the controller, another for tunnels, collector URLs, servers and certificate matching. We want one consistent rule with a clear error for malformed brackets.

Today each caller has its own splitter, and they diverge. The tunnel target and the collector URL use rfind on the colon. The collector also uses rfind for "]". ParseServerAddress and checkControllerPort quietly ignore an unclosed "[" or junk after "]". hostOf keeps everything after an unclosed "[". I'll put one parser in netport, next to parsePort. It returns host, an optional port and whether the host was bracketed. It fails when "[" has no "]" or when "]" is followed by something other than ":". With one colon it splits. With none, or with two or more, the whole text is the host and there is no port.

Callers keep their own policy. Tunnels still need a port, so "::1:22" needs brackets. The collector still needs a digit-only port. checkControllerPort now reports the bracket errors, and its header comment has to say so. Tests should cover "[::1]", "[::1]:22", "[::1]:", "[::1", "[::1]x", "host:", "::1:22" and a plain "host".